When a file fails to process, or when it produces a warning box, lumaro-cli prints the file path before the message. Some of these messages already begin with the path themselves, so the same path appears twice, as in "path: path: …". Output should name the file only once. A message that already starts with the path should be shown as it is.

Today two places build a line by putting the source path in front of a flattened message. In FileLine, the Failed case without a result returns o.Source + ": 失敗: " + OneLine(o.Message). In TReporter::Emit, each entry in o.Boxes is printed as "lumaro-cli: %s: %s" with the source and OneLine(box). Messages that come from lower layers probably already carry the path at the start, and then the path is doubled. Rather than strip the path from every message at its origin, which would mean checking each producer, I add one small helper. It flattens the text with OneLine and checks whether the result begins with Source, using rfind(Source, 0) == 0. If it does, the line is returned unchanged. Otherwise Source, the given separator and the line are joined.

I pass the separator in because the two callers differ: ": 失敗: " for failures and ": " for boxes. One edge case matters. An empty Source must never count as a match, because every string starts with the empty string. So the check requires that Source is not empty, and otherwise falls back to the plain joined form. Because this is a prefix test, a message that merely starts with a longer path that shares the prefix would also be left alone. I accept that risk. The Failed branch that has a result still adds the path unconditionally and probably needs a look later. Tests should cover three cases: a message starting with the path, a message without it, and an empty Source. They should also check that the box output gets the same treatment.